The test certificate helper builds its whole PKI (authority, server, client, an expired server, and a second unrelated authority with its own server and client) by hand through low-level OpenSSL calls. Some of those calls, such as EVP_EC_gen, exist only in recent OpenSSL. The result is a long block of certificate plumbing that looks nothing like how users actually make their certificates. I want the same set of P-256 certificates and keys, with the same names, roles, subject alternative names and validity, produced the way users produce theirs. They should still be available as PEM text and as files, and be made once per test program.

Right now `Pki()` calls the `pki_detail::Make` helper for every certificate. It generates a P-256 key with `EVP_EC_gen`, fills in version, serial, validity window, subject and issuer, adds basicConstraints and an optional subjectAltName through the X509V3 config calls, signs with SHA-256, and then serialises cert and key to strings with a memory BIO. The strings go into `TlsPair::cert` and `key` and are also written to files in a `mkdtemp` directory. It works, but it is a lot of hand-rolled ASN.1 plumbing. It pulls in pem.h and x509v3.h, and it depends on OpenSSL APIs that are probably not present in older releases. It also tests against certificates that no user would make this way.

I will replace the C construction with a single shell script run through `std::system` inside the temp directory. A small `make` shell function takes a name, a CN, and optionally an issuer, a day count and a SAN. With no issuer it runs `openssl req -x509` for a ten-year self-signed authority. With an issuer it pipes a CSR into `openssl x509 -req -CA ... -CAkey ... -CAcreateserial`. It uses an extfile that always carries `basicConstraints=critical,CA:FALSE` and adds `subjectAltName` only when a fifth argument is given, which is what `${5:+...}` does. The client certificates get no SAN, just as before. The script uses `set -e`, and a non-zero status from `std::system` calls `std::abort`, so any failed step ends the program the same way the old `mkdtemp` failure did. Stderr is discarded to keep test output quiet.

Then I read each file back into the PEM strings instead of writing strings out to files. A list of `(TlsPair&, file name)` pairs sets `certFile` and `keyFile`, and `std::tie` pairs each text with its path so one loop fills both. Reading with `istreambuf_iterator` needs `<iterator>`. The old header includes for pem.h and x509v3.h and the whole `pki_detail` namespace go away. `ssl.h` stays for the server classes.

There are some edge cases. The old expired certificate was valid from 30 days ago to 1 day ago. With the command line I pass `-days -1`, so notAfter falls a day before notBefore. I need to confirm that the installed openssl accepts a negative day count and that verification still reports expiry, not some other error, since notAfter is in the past either way. The authorities no longer get the explicit `critical,CA:TRUE` I used to add. They rely on whatever extensions `req -x509` applies by default from the openssl configuration, which is probably CA:TRUE. Still, that needs a check, because chain verification depends on it. Key PEM should still be PKCS#8 "PRIVATE KEY", as before. Subjects keep `O=hx_net tests`, and the address set `IP:127.0.0.1,IP:::1,DNS:localhost` stays the same.

Beyond this file, every environment that runs the tests now needs the `openssl` binary on PATH, and a POSIX shell with `printf` and parameter expansion. CI images may need a look. The `-CAcreateserial` option leaves `.srl` files in the directory, which is harmless.

The tests should pin down the behaviour that matters. The server certificate verifies against `ca` for 127.0.0.1, ::1 and localhost. The client certificate is accepted by a server trusting `ca`. The expired server fails specifically as expired. Anything from the other authority is rejected by peers that trust only `ca`. The `cert` and `key` strings must match the contents of `certFile` and `keyFile` and load as a matching pair.